The whole-screen images that the second and third games push come out wrong. Both 8-bit images share one 256-colour table, so the second image shows the first image's colours. The pixels are also read as if each row were only as wide as the image, although the games hand over a 512 x 256 buffer with rows of 512 pixels. The first game's direct-colour picture is read the same wrong way. Each image should show the top-left corner of its buffer in its own colours, and a test should cover the cases of each game.

Today `blitDrawScreenImages` loads one 256-entry 8-8-8-8 table, `screenImagePalette`, and draws every pending 8-bit image through it. The board hook `setScreenImageColour` widens each 5-5-5-1 engine colour into that table and drops any index of 256 or more. When a game sets colours for two images, the second image's colours either overwrite the first's or are lost. The texture upload passes `image.width` as the row stride and `width * height` as the size. The buffers are 512 pixels wide, so every row after the first is read from the wrong place. `DrawDirectImage` for the first game has the same fault: it rounds up to a power-of-two texture, but its stride is still `w`.

I want one routine that draws a screen image as a 512 x 256 texture with a stride of 512, shows the top-left width x height, and takes the bytes per pixel as a parameter. The first game calls it with 2 and switches to 5551 texture mode around the call. The others call it with 1 after loading a CLUT. The palette grows to 512 uint16_t entries in 5-5-5-1 form, 256 for each image. Image i then loads its CLUT from offset 256 * i, and the hook stores the raw colour with the bound taken from the palette's size. That also removes the 8888 conversion and the switch of the CLUT mode back and forth. I add constants for the 512 x 256 buffer to the header and write the buffer layout into the comments there.

`blitPushScreenImage` should clamp width and height to the buffer, so that a too-large request can't draw texels from outside it. The existing limits stay as they are: one image for the first game, two for the others.

The test should fill an 8-bit buffer with index 1 and set entry 1 to red and entry 257 to green. Per game, it checks that the first image is red, the second green, and a third push is ignored. It also checks where a 4 x 2 image ends and where the image shows in the second game: when the hooks ask for it, not when they neither ask nor a blit is drawn, and again when a blit is drawn. The third game always shows the images. For the first game, an 8 x 8 direct image lands at the picture offsets, and a second push draws nothing.